The program looks for its stylesheet, the file named Style.dll, only in the folder beside the executable. A packaged install, where the binary sits apart from its data, therefore comes up unstyled even though the stylesheet is installed in the data folder. The lookup should still prefer a Style.dll next to the program, so portable copies and local overrides keep working. When no usable file is there, it should fall back to the one in the installed data folder.

Today the skin path is built only from the application directory, so an installed layout that keeps Style.dll under a data directory never finds it. I want the decision in one small function beside SettingsFilePath in the app paths code. It takes the app directory and the data directory as plain strings, so it can be tested without touching the real install layout. Callers then load whatever path it returns. Where the skin is loaded today probably needs to switch over to it, and I still need to check which call site that is.

The rule is simple. Use the copy beside the program unless it is not a regular file and the data copy is. I check with QFileInfo::isFile rather than exists, because a directory that happens to be named Style.dll must not win, on either side. When neither location has a real file, I return the beside path. The caller's failure then names the place a user would most likely put the file, and behaviour stays as it was for portable setups. A folder in the data directory also yields the beside path for the same reason. I am not adding a search list or an environment override. Two fixed places cover portable and installed use, and more would only make the precedence harder to explain.

The test should walk each combination that matters, using two temporary directories per case. Each side holds nothing, a file, or a folder named Style.dll, and the case checks which full path comes back. The cases to cover are: both files, where beside wins; only data; a folder beside with a file in data, where data wins; only beside; neither; and a folder in data, where beside wins. A failing case should report which combination it was.